The program always speaks Japanese. Its own texts are fixed, and Qt's buttons and dialogs are loaded in Japanese unconditionally, so a user who does not read Japanese cannot use it. The interface should be available in English too, following the desktop language by default. The user should be able to choose the language in the profile's Settings section or with --lang=ja|en.

Today main installs a single QTranslator for qtbase_ja, whatever the user wants. Texts like the menu titles, the untitled document name and the GM synth's display name are QStringLiterals in Japanese, so there is nothing for a translator to replace. Those have to become tr() or QCoreApplication::translate calls, or QT_TRANSLATE_NOOP marks where they are constants. The language has to be settled before any widget is built. It comes from --lang first, then the profile, then the desktop's uiLanguages.

In the profile header I need a reader for Settings/Language. It only reads: the user edits the file by hand, and the program never writes the value back. I return the stored string trimmed, and empty when the key is missing. Validating it belongs to the language-choosing logic, not the profile. I document the key in the file-format comment next to [PitchMeter]. A test should pin that whitespace is trimmed and that a missing key gives an empty string.